Opening a USB thermal camera today fails outright when the video node answers no vendor commands. Open first asks for the part number and gives up if the query fails or the part is not accepted, and it also needs the stream-format and capability queries to succeed. Some setups name a node explicitly that only delivers frames, with the image plus the trailer, and never replies to commands. These cameras should still open and show a picture with temperatures. Their image size should come from the format the node actually delivers. If that format holds no usable image, open should fail with a clear message naming the stream size.

Right now `UsbCameraLink::open` runs three vendor queries in order. `queryPartNumber` fills `szPart`, and a false return sends us to `failOpen(OpenFailure::PartNumberQuery)`. `isAcceptedPartNumber` can then refuse the part. `queryStreamFormat` supplies the width and height, with 256 and 512 as the allowed image widths. After the stream starts, `queryCapability` has to succeed or open fails with `Capability`. A node that only streams fails the very first query, so it never reaches streaming, even though its frames carry everything we display.

The backend already knows whether the node was chosen as stream-only, so I'll ask it through `cameraBackendEvents().describe()` and branch on `bStreamOnly`. I prefer this to probing, where we would try the part-number query and fall back when it fails. Probing would treat a real camera that happens to time out as stream-only and skip the acceptance check for it. With an explicit flag the normal path is untouched, and only nodes the user named that way skip the commands. In stream-only mode I treat the part read as successful and skip `isAcceptedPartNumber`. `szPart` must be zero-initialised, because `m_lastPartNumber` is still built from it with `strnlen`. Without that, the diagnostic would read uninitialised bytes. I skip `queryCapability` and zero `szCapability` with memset so later code sees a defined empty capability.

Geometry has to come from the backend's stream width and height. I'll add a helper, `streamOnlyGeometry`, that derives the image width and height and the doubling flag from the stream size. If the stream holds neither a 256x192 nor a 512x384 image, I set `m_lastOpenDetail` to a message naming the stream size and fail with `StreamGeometry`. The mutex has to be released before `failOpen`, which probably takes the same lock. `bRModel` is forced to 1, because the trailer is what carries the temperatures for every accepted model. `nStreamWidth` and `nStreamHeight` take the backend's values directly.

Other work is still to do. `streamOnlyGeometry` needs implementing, and `OpenFailure::StreamGeometry` needs adding along with its user-facing text. The backend description has to expose the flag and the size, and the includes need adding. Tests should pin down the helper's mapping for the accepted stream sizes, both with and without a trailer, and its rejection of odd sizes with the exact detail text. A fake stream-only backend should open without any command traffic, and a normal backend should still fail on a refused part number.